Everything in the project lives in the single `rq` namespace. The editor's save and read functions sit beside the template readers, the file helpers and the Qt kit utilities, so nothing in a name says which layer owns it. Call sites cannot show where an `escapeControls`, `appTitle` or `readGameTemplate` comes from. We want the code split into nested namespaces by area: editor, templates, files and kit. The editor's entry-text interface should belong to the editor area, and each use of another area should be qualified. This keeps the layering readable and prevents accidental name clashes as the code grows.

The editor's entry-text header declares `EntryTexts`, `readEntryTexts`, `EntryEdit`, `changedEntries`, `planSave`, `unsaveableCharacters`, `writeEntryTexts` and the whole-save function inside plain `namespace rq`. It leans on `GameTemplate` and `TemplateEntry` from the templates code and on `RoomWrite` from safewrite. All of these resolve today only because everything shares one namespace. I want this header, and the code that implements it, to move into `rq::editor`. Templates, files and the kit helpers go into their own nested namespaces at the same time.

The approach I am taking is the C++17 nested form `namespace rq::editor`. Inside it I qualify the other areas relative to `rq`, as `templates::GameTemplate`, `files::RoomWrite` and `templates::TemplateEntry`. I am not writing using-declarations or using-directives at the top of each file. Those would quietly pull the names back into one pool, and the point is that each call site names its layer. Dropping the `rq::` prefix is fine because we are already inside `rq`. Types such as `Result`, `Status`, `Error`, `ErrorKind` and `Message` stay unqualified, so they probably remain in `rq` itself as shared core vocabulary. I need to confirm that before assuming it. The only reformatting is wrapping signatures that now run past the line limit. No behaviour, parameter or comment changes.

The rename touches much more than this header. The implementation file must qualify `entryName`, `characterKey`, `escapeControls`, `unicodeToByte`, `decodeUtf8`, `encodeUtf8` and `bytesToUtf8`. The editor window must use `kit::appTitle`, `kit::designFont`, `kit::OneRowTabs`, `kit::twipsRect`, `kit::fromPath`, `kit::toPath`, `kit::makeFixedWindow`, `kit::LauncherContextPtr` and `templates::readGameTemplate`. The template fuzzer refers to `rq::setApplicationFolder`, `rq::IniFile`, `rq::loadIniFile` and `rq::readGameTemplate` by full name, and each of those needs its new prefix. I still need to check whether `kEntrySlots` moves, and every other caller of these functions needs the same look. The closing-brace comment must match the new namespace.

Edge cases are mostly argument-dependent lookup and ambiguity. An unqualified call might still compile today only through lookup on its argument types. I should check that no unqualified name in `rq::editor` now finds a different overload. Tests need no new behaviour checks. The existing save and plan tests, and the fuzzer build, must compile with qualified names and pass unchanged. That pins down that the split is purely a naming change.